The clock-path tests and the benchmark each give themselves a private virtual-clock file in their own way: re-exec, temp folder and cleanup. The benchmark's folder is named by pid and never removed, since it deletes only its work folder. Both should get the same behaviour from one shared place: a fresh folder per process, set up before the clock is first read, and reliably cleaned up afterwards.

Today the test main checks CORVANTA_VCLOCK. If it is missing, it makes a folder with mkdtemp, sets CORVANTA_VCLOCK and CLOCK_PATH_TESTS_DIR, and re-execs /proc/self/exe. After the run it removes the folder named by that second variable. The benchmark instead builds a folder named corvanta-bench plus the pid with create_directories and then re-execs. After the re-exec the pid is the same but nothing records the folder as owned, and at the end it removes only its work folder. I'll move one version into the shared header next to block_clock_sets. It returns at once when CORVANTA_VCLOCK is already set and non-empty; otherwise it uses mkdtemp, sets the clock path and an own-folder variable, and execs. A companion accessor returns the owned folder, or an empty string when the environment picked the file, so callers never delete a folder they didn't create.

Treating an empty CORVANTA_VCLOCK as unset is a small behaviour change from the old null-only checks. Both callers must drop their inline code and call these helpers. The tests still skip the whole thing when only listing. A check worth having: with no CORVANTA_VCLOCK, parallel runs get distinct clock files and their folders are gone afterwards; with one set, no exec happens and nothing is removed.